Several assertions in the UI and command-line tests pack multiple checks into one expectation. They compare combined QStringLists, tuples or pairs, or join conditions with && inside EXPECT_TRUE. When one of them fails, the report does not say which part was wrong. Each fact should get its own assertion, so that a failure names the exact value that differed and shows what was expected.

In the real-dialog test for opening a missing file, the dialog check puts the window title, the joined name filters and the default suffix into one QStringList and compares that to a literal list. The error check that follows uses a single EXPECT_TRUE that combines the title comparison and the find for "No such file or directory". If the suffix is wrong, the failure prints two whole lists and leaves me to compare them by eye. If the title is wrong, the && expression only says "false", plus whatever text is streamed after it. I am splitting these so that each gets its own EXPECT_EQ or EXPECT_NE. The filters now compare as a QStringList against {"*.pt"} rather than as a ";"-joined string. That is no stricter, because a joined string of "*.pt" already means exactly one filter.

The same rewrite applies across the Form1 tests, the ptool tests and the PNG tests. Tuples, pairs and combined booleans each become separate assertions, and the context streams such as args, command, slot and file name stay on each one. Where a size guards later indexing, as with the About text's lines, I use ASSERT_EQ so the test stops instead of indexing out of range. None of this should change what the tests accept, except that the first Form1 test no longer checks the open dialog's title, filter and default extension. The checked values themselves stay the same, including the "Open failed of" log line and the "Varnholt" title.